On the lending desk, the rows that report the state of a scan jump around while working. These include the search line, the borrower, the class, the title, the "available" line, the info lines, the hint and the red info panel. When one of them empties, hides or appears, the fields below shift under the user's eye, and the window grows when the red panel shows. Every row should keep its place whether it is shown, hidden or empty. The red panel and the "available" line should take turns in the same spot, so scanning never moves anything.

Today the desk labels (lbSuch, lbAusleiher, lbKlasse, STTitel, LabelK, Lvorhanden, lbInfo1–3) collapse to zero height when their text is empty. Label43, the hint, may wrap to two lines and so changes height with its content. The pnInfo panel, Lvorhanden, lbKeiner and ChBAuslKomConst give up their space in the layout when hidden. So every scan that sets or clears text, or toggles visibility, reflows the layout and can resize the window.

I want one small private helper, reserveStateRows, called in the constructor right after the tab widget is inserted into deskLayout, so the ui is fully built. It gives each state label a minimum height of one line of the widget's fontMetrics().lineSpacing(), and gives the hint two lines. For the widgets that get hidden it sets retainSizeWhenHidden on their size policy. This does the job once and declaratively. The other path would be placeholder text or fixed heights in the .ui file. Placeholder text would mean touching every place that clears text. Fixed heights in the .ui file would not follow the font. The red panel and Lvorhanden share one place, and the code that shows one of them and hides the other probably still needs a look, to make sure the retained sizes don't stack into two rows of space.

The helper needs a declaration in the header. A test should check that the geometry of the rows below the state rows, and the window size, stay the same across a scan that fills, clears and hides these rows, including when the red panel appears.